Detecting that the portal answered with its sign-in page is done in several places, each with its own copy of the test and the message. The ActoProcessual document check and the case-detail fetch should report an ended session the same way as other pages, through one shared rule.

Right now `portal_page_failure` does two things. It turns a sign-in page into InvalidCredentials when the page looks like the login form or the final URL contains "login.aspx". It also turns the portal's error page into UnexpectedResponse. The ActoProcessual document reply check has its own `contains_login_address` helper and writes the same message by hand. The dp.aspx case-detail fetch calls the whole `portal_page_failure`, but its comment says it only guards against reading the sign-in page as a header. I'll split the sign-in part into its own function, declared in the header, and have `portal_page_failure` call it first, so the sign-in test, the URL test and the message text live in one place.

`document_reply_refusal` then drops `contains_login_address` and calls the shared function. When the reply is not a page, it passes an empty view instead of `head`, so that case is decided by the URL alone, as it was before. This relies on `looks_like_login_page` returning false for empty text, which I still need to confirm. Switching dp.aspx to the narrower check means the error-page test no longer runs at that point. I should look at whether anything later handles an error page there. Tests should pin down three things: the ActoProcessual message text is unchanged, a non-page body sent to a login.aspx URL still gives InvalidCredentials, and a dp.aspx sign-in page is still refused.